The test that checks every command line and file ends correctly builds its V3 header fields by default-constructing them and then assigning members one by one. The object stays mutable and the setup reads noisily. The fields should be built, read-only, in one clear declaration.

Right now the test default-constructs a `handmade::V3Fields`, then sets `bankSize` to 0x8000 and `reserve` to {{5, 6}} in separate statements. Later it only reads from `fields`: it uses `fields.key` when it calls `handmade::Key` for `Scramble`. Nothing changes the object after setup, so it can be `const` and declared in one place. A designated initializer names each member right where the value is set, which reads better than a bare positional brace list.

This needs a few things to hold. `V3Fields` must stay an aggregate, `bankSize` must be declared before `reserve`, and the build must use C++20. I still need to check the struct and the compiler flags. Members left out, like `key`, fall back to their default member initializers. That probably matches the old default construction, so the scrambled bytes stay the same. The test's existing expectations already pin this down, so I add no new assertion.